The open-a-backup flow should live in its own area, apart from saving, and its progress reporting should be chosen by whoever calls it rather than built in. The busy-file test must still drive the real open path and check the same outcomes.

This test currently includes the open flow and open panel headers from the save directory and calls runOpenFlow() with no arguments. Once the open code moves to its own directory and the flow takes its progress sink from the caller, this file stops compiling. I need to point the includes at the open directory, pull in the header that provides the host-monitor progress function, and pass it in.

I pass the host monitor rather than a no-op sink because runCommand passes the same function for the open command. That keeps the test on the path a user actually takes, with the host's progress monitor exercised as before. Services are still acquired with 1, as runCommand does for opening. The assertions stay as they are: no host messages, exactly one load, and the "Robot (backup 002).lwo" file matching state(1) after the backups around the path length limit are pruned and opened.